The connect test only covers a bridge with voltage sense enabled. It stops checking after the supply-check writes, and it confirms the link only by looking at one bit of the simulator's high pin value afterwards. Nothing shows that a connection without voltage sense skips the supply check and the 25-unit wait but still brings the link up. Nothing shows that activating the link is the last thing connect does, or how the high byte is changed to do it. I want both modes covered, with the whole call sequence after the open pinned exactly.

Right now ConnectSetsTheBridgeUpInOrder builds the simulator with Make(0, 0xC1), so voltage sense is on. It connects at clock speed 7 and checks the resulting state: divisor 23, bit mode 0x02 with mask 0x3B, latency 16, high pin direction 0x0F. It then collects the trace lines from the OpenBySerialNumber "ZRMA" call onward and compares indices 1 to 8: the EEPROM read, the latency and bit-mode calls, the seven-byte set-up write, then "80 02 F3" and "81". The link itself is checked only through HighPinValue() & 0x08 being zero. Anything after index 8 goes unchecked, so an extra call or a reordering at the end would pass.

I want one test body that runs with voltage sense on and off. I'll make it a value-parameterized suite over a small case struct. Each case holds a readable name, the voltageSense flag, and the calls expected between the set-up write and the link activation. To set the flag I'll build a sim::SimState with sim::MakeState(0, 0xC1), set voltageSense on it, and pass it to Make. That overload probably exists already on the fixture, but it still needs a look before I rely on it. I considered two near-copies of the test, one per mode, but they would drift apart. The parameter keeps the shared set-up calls in one place and leaves only the supply check varying.

The expectations follow from the flag. VoltageSense on the programmer should equal the case flag. The clock waits should be {25} with sensing and empty without it. In the sensing case the supply check is the write "80 02 F3", the write "81", and the read returning 02. Without sensing it is nothing. In both cases the link goes active last as a read-modify-write of the high byte: write "83", read back 01, then write "82 03 0F", which clears bit 3 and sets bit 1. That trace line says more than the old HighPinValue bit test, so I'll drop the bit test and let the exact sequence carry it.

Instead of indexing up to a fixed position, I'll compare everything from index 2 to the end of the trace against the assembled expected vector. Any trailing or missing call then fails with a readable diff. The EEPROM line stays a prefix match at index 1 because its tail varies. I'll move the open-finding loop into a small helper, CallsFromTheOpen, that uses find_if from the open line to the end. If the open never appears the helper returns an empty vector, and ASSERT_GE(calls.size(), 2u) stops the test before calls[1] or begin() + 2 can run out of range.

The naming lambda in INSTANTIATE_TEST_SUITE_P returns the case name, so the instances read as VoltageSense/ConnectSetUp.SetsTheBridgeUpInOrderAndEndsWithTheLinkActive/WithSupplyCheck and WithoutSupplyCheck. The names must stay valid gtest identifiers, without spaces or dashes. The standalone WithoutVoltageSenseThereIsNoSupplyCheck test just above still asserts the absence of "80 02 F3". It overlaps with the new case, but it is narrower and harmless, so I'll leave it.

The test pins down several things together. Both modes produce the same bridge state and the same first five calls after the EEPROM read. The supply check and its single wait happen only when voltage sense is on. The connection always ends with the high byte read and rewritten to make the link active, with nothing after it. The file may also need <algorithm> for find_if, if it isn't already included for the other tests in this fixture.